Several font-info test fixtures each carry their own identical copies of the page-commit helper and of small control-inspection helpers (list items, enabled state, checked state). I want these shared so the page test fixtures stop duplicating them and any fix lands in one place.

Right now EncodingPages, ClassPages, PcltPages and MetricsPages each define a Commit(expectOk) that clears modal requests, answers IDOK to the next modal, expects CommitPage to return expectOk and hands back TakeMessages(). EncodingPages also has Items and Enabled, and ClassPages and PcltPages each have a Checked. These are word-for-word copies, and they live in subclasses of FontInfo only because that is where they were first needed. The base FontInfo fixture already holds similar helpers such as Press, so moving them up there is the natural home. A free helper header would be the other choice, but these functions reach into the `dialog` member and TakeMessages, so they belong on the fixture.

In the base I call host_test::AnswerNextModal with the namespace spelled out. I also include the host controls header so CHostControl and CListBox resolve there. EncodingPages keeps its saved-value members. PcltPages shrinks to an empty subclass. The existing page tests should keep passing unchanged, which shows the shared helpers behave the same as the old copies.